When the keys file exists but cannot be read (for example because of a permission or I/O error), loading the key store fails without any warning that names the file, so the user cannot tell which file is at fault. The warnings about an unreadable store, and about a store rewritten from an earlier copy, also print only the bare error message text. All of these should report the file and the fault in one consistent way.

In `load_store` the call to `store_file::read_whole(require(keys_file))` sits outside any handler. A missing file comes back as an empty optional and prints `txt::keys_not_found`, but a read failure throws an `Error` that goes straight up with no mention of the path. Only the later `read_store` failure gets a warning, through `warn_unreadable(*keys_file, e.message())`. In `save_refreshed`, `keep_unwritten` and `warn_rewritten_from_earlier_copy` likewise receive `e.message()`. Passing a flattened string means each warning formats the fault itself, and the warning helpers cannot choose how to render it.

I plan to resolve the path once into a local `file`, wrap the read in a try block that calls a new `warn_cannot_read(file, e)` and then rethrows, and hand the `Error` itself to `warn_unreadable` and `warn_rewritten_from_earlier_copy`. `keep_unwritten` takes a string, so it gets `logged_fault(e)`, probably the same rendering the warning helpers use. I rethrow rather than return an empty store, because an unreadable file is not an absent one, and treating it as absent could let a later save overwrite keys the user still has. The helpers' signatures need to change to take `Error`, and every other caller needs a look.

Tests should cover three cases. An unreadable existing file should produce a warning naming that file and still throw. A missing file should still print the not-found text and return an empty store. A corrupt file should warn once with the same fault formatting as the other warnings.